The data set editor does not reliably show a chosen data source with its tables. A new data set should open on the first source with that source's tables listed. "刷新" should keep the same source and tables. After "编辑" points the source at another database, the list should show that database's tables.

The preview list also needs attention. Each column should be wide enough for its title and every value in it, long Chinese text included, but never wider than the list itself. Short columns keep their usual width. Without this, users cannot tell which tables they are querying or read their previewed rows.

Today the Xvfb test of the preview checks only that the list has three columns. Nothing checks how wide they are, so a column can cut off a long value or its title and the test still passes. Nothing drives the editor's source choice and table list through "刷新" and "编辑" on a real display either. The unit-level editor tests cover the form logic. They cannot catch a selection that the real wxChoice loses, or a table list that is cleared or filled late by events once the window is up.

The likely cause on the editor side is that refreshing or editing a source rebuilds the choice and table list without restoring the selection, or reloads tables only for the old connection. I want a test that settles after each step before it looks. Because of that, "刷新" is followed by a 600ms wait before the `listed` check is trusted, and the return from the connection dialog by a 600ms wait after it. A reset that arrives later, from an idle or deferred handler, would otherwise slip past a check that happens to run too early.

The new test, `EditorKeepsItsSourceChosenWithItsTables`, needs a working ODBC setup for the connection dialog. It writes an odbcinst.ini pointing at the SQLite driver and sets ODBCSYSINI to the temporary home. It then creates a second database, shelves.db, with one table. One row holds a deliberately long Chinese place value and the other a short one. The database path stays ASCII because xdotool types it into `datasource::kIdDatabaseFile`. That is also why this file now includes ConnectionDlg.h. The script checks that the choice is at index 0 on "库存" with exactly "goods" listed. It clicks refresh and expects the same state. It opens the connection editor, retypes the file and waits until the text matches before pressing OK. Then it expects "shelves" as the only table.

For the preview sizing, the test queries shelves with the long place first and the code second. Column 1 must be wider than the text extent of the long value, yet narrower than the list's client width. A huge value should not push a column past the visible area. Column 2, holding short codes, must stay at 60, the usual width, so sizing only ever widens a column. In the existing walkthrough test I add a general check for every column. Each must be strictly wider than the extent of its title and of every value it shows, leaving room for padding, and narrower than the client width. Titles matter as much as values, since a header can be longer than all its cells.

The strict comparisons are deliberate. A column exactly as wide as its text usually clips the last glyph once the control's margins are counted, so a pass at equal width would hide the very clipping the check is meant to catch. For the same reason the width check in the new test waits until the preview has settled before reading.

The test ends on the editor with Cancel. It also asserts that the feedback recorder saw no events, so no error dialog was raised along the way. If a step never comes true, RunScript saves "data-set-editor-source-stuck.png", which shows where the source or tables went missing. The production changes to the editor's refresh and edit handling and to the preview's column sizing still need to be made to satisfy these checks.